The tape sequencer and its tests have to pull in the whole main-window header just to get the recording-state constants. The tests also lean on the global RecordState and must reset it around each case. The state values should live on their own, so the sequencer and its tests no longer depend on the main window.

Right now the kRecordIdle, kRecordDubbing and kRecordReload constants sit in Cdmain.h next to the extern RecordState, with the meaning of each value (idle, a side being dubbed, reload after the drawer opened or the drive changed). TapeSequencer.cpp includes Cdmain.h only for these constants, and its test includes it for these constants and the global RecordState. That drags in the form, the player and the window messages. The test fixture also writes to the global RecordState in its constructor and destructor, setting it idle on entry and back to reload on exit. So the test shares state with the real window.

I'll move the constants and their description into a small header of their own, player/RecordState.h. Cdmain.h includes it and keeps only the extern declaration. The sequencer and its test include the new header instead of Cdmain.h. The sequencer already takes the state by reference, so the fixture can own a local RecordState that starts at kRecordIdle. The fake deck resets it through a reference, and the constructor/destructor juggling goes away. Any other file that uses the constants through Cdmain.h still gets them by way of the include, but it's worth a grep to make sure. The tests should still pin down that Play leaves the state idle and the sequencer sets it again.